The halftone noise generator makes its blocks ahead of time along different paths depending on the processor. On a machine with AVX2 it always takes the AVX2 path, so the test that checks the blocks against the plain sequence never exercises the path used on processors without AVX2. That path could drift from the plain sequence and nobody would notice until it ran on older hardware. I want the test to check both ways of making the blocks, value for value, on any machine it runs on. Normal behaviour and the default choice of path must not change.

Today HalftoneNoise::MakeBlock jumps each lane ahead from m_state. On GCC x86_64, if __builtin_cpu_supports("avx2") is true, it calls MakeBlockAvx2 and returns. Otherwise it falls through to the SSE2 path, which builds four lanes per vector and transposes four steps into four values of each lane, or to whatever follows that. NoiseMadeAheadIsThePlainSequence builds a HalftoneNoise from a seed and compares Ahead/Take output against repeated calls to Next. On an AVX2 machine it therefore only covers the AVX2 code. The narrower path's lane layout and transpose go unchecked there.

I considered a compile-time switch or a second build, but that tests nothing extra in the usual run. A mock of the CPU check would be heavier than the problem. Instead I'll give the constructor an optional choice of how blocks are made: Vectors::Widest, the default so existing callers are unchanged, or Vectors::NoAvx2. This is stored in a new member, m_vectors, and MakeBlock only takes the AVX2 branch when the choice is Widest and the CPU supports it. On builds without that #if block the flag would be unused, so it needs a void cast in the #else to stay quiet. On a machine without AVX2 both settings give the same path, which is fine: the test still passes, it just doesn't gain coverage there.

The test then loops over both settings, resetting the seed and the noise object each time, with a SCOPED_TRACE naming the mode so a failure says which path broke. The same ask/take pattern applies to both modes: a single value, a partial take, nearly a full block, a request spanning several blocks, taking zero, and a final small take. Together these pin equality within a block, across block ends, and after short takes.